When a card type discounts by rate, the check accepts a negative rate, and it accepts a value like 0.004, which becomes 0 once stored to two decimals. Until now only the editor's key filter kept "-" out. The operation itself should refuse any rate that is not above 0 and at most 100 as stored.

Today checkType reads ZKluSum raw with num and refuses only when the rate is above 100 or exactly 0. A negative value passes, and so does something like 0.004, which is nonzero now but is stored as 0. The refusal message already says the rate can be neither above 100 nor 0, so the check should cover what that message promises. I compare against the stored value: I round with R to two decimals first, then refuse when rate > 100 or rate <= 0. I could tighten only the == 0 test, but that would still let 0.004 through. I keep the isEmpty test on the text so a blank field still gets its own message.

On the edges, 0.01 should be accepted as the smallest rate, 100 stays valid, and 100.01 is still refused. Tests should pin down that -5 and 0.004 get the same refusal message, and that 0.01 gets none.